When the shell is started with a release major version of 0 and a nonzero minor version, the minor version is silently dropped and the host reports 0.0. Pre-1.0 release identities such as 0.5 should be reported exactly as given, so the host identity matches what the user asked for.

In applyShellOptions, the call to standin::setHostIdentity branches on o.releaseMajor. If the major is nonzero, it passes both releaseMajor and releaseMinor. Otherwise it hard-codes 0, 0. Both branches pass the same program name, so the only thing the branch changes is that a zero major wipes out whatever minor the user gave. Nothing in the surrounding code explains why a 0.x identity should be collapsed. It reads like a leftover guard for "no version given", which a plain 0, 0 already covers when both fields are zero.

I will make a single unconditional call that passes o.releaseMajor and o.releaseMinor straight through. For a nonzero major nothing changes. When both fields are 0, the result stays 0, 0. I still need to check that parseShellOptions leaves releaseMinor at 0 when no minor is supplied, because otherwise an unset option could now leak a stray value. A test should cover three cases: major 0 with a nonzero minor reports that minor, major and minor both 0 reports 0.0, and a nonzero major reports exactly as before.